The service-layer code now lives in the `svc` namespace rather than `vax`. The console start-up tests still spell out `vax::` for the message service, the scoped responder and the archive state kinds, so they no longer build against the library. The tests need to follow the new namespace. They should read as plainly as the other console test files updated alongside them, and every check they make must stay exactly as it is. The goal is that the suite builds and tests the same start-up behaviour as before.

Right now this test file reaches into the service layer through explicit `vax::` qualification. It uses `vax::MessageService::clearHistory()` in `init()` and `vax::ScopedResponder resp(answerNo())` at the top of almost every slot. It loops over `vax::MessageService::history()` to look for the "Коммуникационный порт СОМ1 недоступен" and "Повторить попытку?" texts. It passes `vax::BlockDayState` and `vax::BlockTagState` to `archiveStateCommand`. Since those names now sit in `svc`, every one of these references breaks.

There are two ways to fix it. I could replace each `vax::` prefix with `svc::`, or I could add a single `using namespace svc;` after the includes and drop the prefixes. The clock, import and settings test files are moving to the directive form, so I'll do the same here for consistency. It also keeps the repeated `ScopedResponder resp(answerNo())` lines short. If the namespace moves again, the test needs a one-line edit instead of a sweep. Because this is a test translation unit and not a header, the directive doesn't leak into anything else.

The directive does carry a risk of name clashes. The simulator types stay qualified on purpose: `sim::RingState`, `sim::Archive::Daily` and `sim::SlaveFaults` keep their `sim::` prefix, and I won't add a `using` for `sim`. That way nothing from the two namespaces can collide. Some names are already unqualified: `ConsoleRig`, `TFormMain`, `answerNo`, `UiBusy`. These probably come from the global scope or a shared test header. I still need to check that none of them has a twin in `svc`, because a twin would make an unqualified use ambiguous once the directive is in place. The same check applies to the enumerators `BlockDayState` and `BlockTagState`. If their enum is unscoped inside `svc`, they resolve through the directive. If some other header also declares them globally, the compiler will complain.

The directive has to go at file scope after the includes and before the test class. That way the `init()` slot and all the private slots pick it up. Nothing else in the file should change. The flag settings, the fault injection through `rig.sim.slave().setFaults`, and the menu action checks on "N6", "N34", "N23" and "N27" stay as they are. So do the `QCOMPARE` on `UiBusy.load()` and the `shown` list assertions. The only edits are to name lookup.

Outside this file, the test helper that supplies `answerNo()` probably returns a `MessageService::Responder`. It needs to compile against the renamed namespace too, and I should check that it has been updated. Any other test source still using `vax::` will need the same treatment, so a search for the old prefix across the test tree is worth doing.

No new test is needed, because behaviour is not supposed to move. What pins it down is that this suite compiles and that every existing assertion still holds. That includes the retry question being recorded in the message history, the unplugged-port message appearing, and a silent slave making `archiveStateCommand(BlockTagState, 6)` fail while leaving `UiBusy` at zero. If any of these change, the namespace edit has accidentally bound a name to a different declaration.